The line pause in program upload is a bare float of seconds, which is easy to misread and forces callers and tests to use approximate timing checks. Pauses should be typed durations with exact values. The file-existence check also belongs with the shared file helpers, not in the upload header.

Today ProgramUpload::kLinePause is the float 1.0f, meaning seconds. The bench prints it by casting to double. The reset test needs a tolerant comparison because a float like 0.2 works out to a few nanoseconds more than 0.2 s. The clock interface is also moving to std::chrono, with now() returning and idleFor taking nanoseconds. So I make kLinePause a std::chrono::milliseconds of 1000. That keeps the value exact and its unit explicit. The bench then prints it through std::chrono::duration<double>, and the tests can compare times with plain equality. The header needs to include <chrono>.

fileExists lives in this header, but it is a general file check. It moves to common/files, beside saveWholeFile, and the upload source includes that header instead. Every other caller of fileExists probably needs the same include, and that still needs a look. A test should check that each line's pause advances the fake clock by exactly 1000 ms.